Today the repeat limit on log lines is shared by all threads that log from one call site. When several connections each run on their own I/O thread and hit the same event, they use up one shared bucket. The later threads' legitimate, distinct events get suppressed as if they were a flood. A real flood always comes from a single thread, so the limit should count each thread separately at each site. Tests also need a way to start from a clean slate, so that one scenario's repeats do not suppress the next scenario's events.

Right now `Site::admit` keeps one token bucket per call site in two atomics. `next_` holds the theoretical arrival time in steady-clock nanoseconds, and `left_out_` counts dropped events. A CAS loop sets `next_` to `from + interval`, where `from` is the later of `next_` and now, as long as `from - now` stays within `tolerance`, which is `interval * (kBurst - 1)`. Every thread shares that state. A flood on one connection's I/O thread can therefore silence the same event coming from other connections' threads, and the `suppressed` count goes to whichever thread happens to win the next admit.

I want a bucket per thread per site. A `thread_local` inside `Site` is not possible, so I'll give each `Site` a lazily assigned `id_`. It is drawn from a global counter, and a compare-exchange settles the race when two threads first touch the same site. Each thread keeps a `thread_local` vector of bucket states indexed by `id - 1`. Once the state is private to the thread, the bucket update no longer needs atomics or a retry loop. It becomes plain arithmetic plus `std::exchange` on the left-out count. `Site` stays constexpr-constructible, because it now holds only the atomic id.

The one allocation happens when a thread first logs from a site newer than its vector. When that happens, I'll resize up to the current global count so that later new sites rarely trigger another grow. If the allocation fails, `admit` is noexcept, so it returns true and lets the event through rather than dropping it. The header comment and the `Site` doc both need rewording to say "per site and thread". I also need a `reset_repeat_limits` for tests, exposed through the Python internal module, because each test is its own scenario. A test should check two things. First, two threads logging from one site each get their own burst. Second, after a single thread is suppressed, its next admitted line reports its own count, and a reset restores the full burst.